When the main window opens, no interface has reported its firmware version yet, but the window should already behave exactly as it would for firmware 2.0. That means the version label reads "Firmware version: 2.0", the two adjustable settings allow 0 to 5, both type lists offer the fixed types plus the squelch-high entry, and both Com-type lists start with "TTL 3V". No type or Com-type should be preselected, and the Com-type box should show "Select Com-type". This start-up state needs to be guaranteed on its own and checked by a test.

The firmware table test in the ControlsTest fixture has a row called "startUp". It reports no version and expects the 2.0 results: ranges 0–5 for settings 1 and 2, squelch-high in the lists, "TTL 3V" and the 2.0 label. That row only proves what the fixture leaves behind, though. It goes through whatever setup the fixture does, so it never shows that a bare TMerrowMainForm starts in that state. A row with no version reports really describes the 2.0 case, so I'll rename it "2.0". That keeps it honest as a firmware case and stops it posing as a start-up test.

For start-up I want a standalone test, outside the fixture. It builds the form directly with a fresh TRecordingSeam. The form probably takes ownership of the seam, which I need to confirm. The test checks that fVersionMain is 2 and fVersionMinor is 0, and that lbVersion shows the 2.0 text. It checks that SettingsData[1] and SettingsData[2] have Minval 0 and Maxval 5. Both cmb_RaAtype and cmb_RaBtype should equal kFixedTypes plus kSquelchHigh. Both Com-type combos should have "TTL 3V" as their first item. The edge cases that matter are selection state and the placeholder text. cmb_RaAtype and cmb_ComType_A must have ItemIndex -1, and cmb_ComType_A must show "Select Com-type". That way, setting the 2.0 defaults doesn't quietly select the first entry.

If the constructor doesn't already set all of this, it should set the version to 2.0 and then reuse the same path that handles a reported version. That beats copying range, list and label values into the constructor, which would drift from the per-version rules the table test covers. I still need to check whether that path touches selection or the beep counter during construction. If it does, the placeholder and the -1 indexes have to be restored or left alone.